The phone scorer can only score with the acoustic model as installed, so learners whose voices differ from the model's speakers get poorer scores. It should learn a speaker's voice from their well-said words and score with that adaptation. This must also work through the lazily loaded scorer module.

LinkedScorerFunctions builds the table of function pointers that LazyScorer calls into. Today that table holds entries for scoring and opening only, ending with open. PhoneScorer is gaining Adapt and UseAdaptation. Adapt takes samples, an adaptation file and a stop callback. UseAdaptation takes a file path. LazyScorer is gaining the same two methods. They forward through functions_->adapt and functions_->useAdaptation once Ready() holds; otherwise Adapt returns failure_ and UseAdaptation does nothing. So the linked table needs two more lambdas, one forwarding each call to the scorer.

The ScorerFunctions struct probably needs adapt and useAdaptation members declared in the same order, because this aggregate initialiser is positional. That needs checking. The adapt lambda passes the std::function stop through by const reference and returns the core::Status. A test should drive Adapt and UseAdaptation through LazyScorer and check that they reach the real scorer. It should also check that a scorer that fails to load returns the load failure from Adapt.